Several single-precision FPU instructions disagree with the console. A division by zero (including a denormal divisor, which counts as zero) always yields the positive largest finite value, but the hardware gives that magnitude with the sign of the operands' product. RSQRT of zero should carry the sign of ft in the same way. Additions, subtractions and the multiply-add family are computed too exactly: the console adds through its aligning adder, and multiply-add feeds the truncated, unclamped product into that adder rather than rounding once. Results should match the console bit for bit, because games depend on these exact values.

Right now `divideOrClamp` checks the divisor's biased exponent and, if it is zero, returns the fixed `FLOAT_MAX_BITS` pattern, 0x7F7FFFFF. It ignores the dividend and both signs. Otherwise it calls `Ps2FloatDiv`. DIV_S passes fs and ft. RSQRT_S passes fs and the bit pattern of `Ps2FloatSqrtOfMagnitude(ft)`. ADD_S, SUB_S, ADDA_S and SUBA_S go through `Ps2FloatAdd` and `Ps2FloatSub`. The MADD/MSUB family uses `Ps2FloatMulAdd` and `Ps2FloatMulSub`, which round only once, so the exact product goes straight into the sum.

The division result has the wrong sign because the sign is simply never computed. The console's answer is the largest magnitude with the sign of the XOR of the two operands' signs. RSQRT is harder. The root comes from the magnitude of ft, so its sign bit is always clear and ft's sign is lost before the division sees it. Reading the root's sign would always give a positive divisor. So I want `divideOrClamp` to take a third argument that only provides the sign. DIV_S passes ft again for it, and RSQRT_S passes the original ft. The zero test still looks at the actual divisor, the root for RSQRT, because only that says whether we are dividing by zero. The result is then the dividend's sign XOR that sign argument, masked with `PS2_FLOAT_SIGN` and ORed with `PS2_FLOAT_MAGNITUDE`. That removes the need for `FLOAT_MAX_BITS`. I still need to check that those two masks exist in the float header with the meaning I expect: bit 31 alone, and the 0x7FFFFFFF magnitude. The two flag fields stay false, as they are now.

The add/sub and multiply-add mismatches come from modelling an ideal IEEE adder. I could adjust the existing `Ps2FloatAdd` in place, but other callers (probably the VU side) may rely on its current behaviour. So I would rather add separate aligned variants: `Ps2FloatAlignedAdd`, `Ps2FloatAlignedSub`, `Ps2FloatAlignedMulAdd` and `Ps2FloatAlignedMulSub`. These have to be written in the float module. They should model the console's aligning adder, where the smaller operand is shifted into the larger one's precision and the bits that fall off do not round the result. The multiply-add forms should take the product the way the multiplier produces it, truncated but not yet clamped to the largest finite value. Clamping would happen only after the addition. The comment above MADD_S should be rewritten to describe this, since the "rounds once" statement would become false.

Edge cases for division: a denormal divisor still counts as zero, since only the exponent field is tested. A zero or denormal dividend over zero still gives the largest magnitude, now signed. Negative zero as a divisor flips the sign, so 1 divided by -0 gives 0xFFFFFFFF and -0 divided by -0 gives 0x7FFFFFFF. For RSQRT, a negative-zero ft with a positive fs gives 0xFFFFFFFF. A negative nonzero ft still gives a positive root and goes through the normal division, which stays unchanged. For multiply-add, a product beyond the finite range that the accumulator pulls back into range must not be clamped before the sum.

Tests should check the four sign combinations of DIV_S by zero, plus a denormal divisor. They should cover RSQRT_S with +0 and -0 in ft against both signs of fs. For the adder, they need sums of operands with very different exponents, where bits are shifted out, compared against console-derived bit patterns. MADD_S and MSUB_S need cases where single rounding and truncated-product alignment give different results, and a case where the product overflows but the accumulated result does not.

The trace strings, including SUB_S's deliberate line feed and the missing trace on MADDA_S, stay exactly as they are.